Music lighting does nothing today. The audio levels and style values that the music window sends never reach a keyboard, so the keyboard's music effect cannot react to sound. They should go to the keyboard that is connected, so that its lights follow the music.

Right now CDeviceManager has no path for music data. The keyboard driver already has OnAudioLevels and SetAudioStyle, but they are non-virtual members of CTessaroKeyboardDevice, so the manager, which only holds CTessaroUSBDevice pointers, can't call them without a downcast. I'll make both virtual on CTessaroUSBDevice with no-op defaults and have the keyboard override them. Then the manager can override the new IDeviceManager hooks and forward to a FirstKeyboard() helper. That helper returns the first record whose device Family() is kKindKeyboard, wired or through its receiver, and null when there is none. I prefer this to a dynamic_cast in the manager. When no keyboard is present, the call simply drops.

Levels may arrive from a thread other than the light thread. I expect the engine to take its own lock and show them at its next step, but I still need to check that. The window-side test should pin down the averaging, that only every third frame is forwarded, the 500-value block, and that the style values pass through unchanged.